Asking the program for `--help` or `--version` fails when there is no display, for example over SSH or in a plain console. Today the graphical application is started before any argument is read, so it needs a display just to print a line of text. These two requests should work anywhere and print the same text and exit codes as they do now. Everything else should stay the same: usage errors, the one-picture limit, and opening the window. A `--help` given after `--` should still count as a picture name, not as the option.

Right now `main` builds a `QApplication` first, so Qt can take its own options such as -platform and -style out of argv. Only after that does it set up the `QCommandLineParser`, convert argv through `NameToUtf16` and handle help, version, parse errors and the "one picture at most" check. Because the `QApplication` comes first, even `--help` has to load a platform plugin and reach a display. On a headless terminal that probably aborts before the parser ever runs, so the user gets a display error instead of the help text.

I want the text-only requests answered before any GUI object exists. I will move the parsing into its own function that returns an exit code (or -1 when the window should open) together with the positional pictures. That way the help text, the version line, the usage errors and their exit code of 2 come from one place in both paths. Inside it, the help text's started-as name must come from the `args` list the function builds itself, not from `QCoreApplication::arguments()`. That list is always available, so the replacement of "Usage: <path>" with `kProgram` works no matter which application object exists.

To decide which path to take, I will scan the raw argv before constructing anything. If `-h`, `--help` or `--version` appears before a `--`, I build a plain `QCoreApplication`, run the same parsing and return its code. `QCoreApplication` needs no platform plugin, and keeping one around probably keeps the parser's behaviour the same as before. The alternative would be forcing an offscreen platform for the `QApplication`. That still loads GUI plugins, and it changes the environment in ways I would rather not depend on. The scan stops at `--` so that a file literally named `--help` still opens as a picture. It matches only exact spellings, so combined short options are not caught by it. In the normal path, such options are still parsed after the `QApplication` is built, exactly as today.

There are some edge cases. If a text request comes with a bad option, for example `--help --bogus`, the parser fails and the usage error's code is returned from the console path. That matches the current order, where the parse error is checked before help. In the console path I fall back to 0 if no exit code was set, though help or version should always set one. In the window path, a set exit code returns early. Otherwise the pictures are taken from the parsed result and the window code continues unchanged. The application name and desktop file name are set only in the window path. The help text does not depend on them because the program name is substituted from `kProgram`. Whether anything else reads the application name during help still needs a look.

Tests should cover the following cases. Run `--help` and `--version` with no display available (no DISPLAY or WAYLAND_DISPLAY): both exit 0, the help begins "Usage: " followed by the installed program name, and the version prints the program and file version. An unknown option still exits 2. Two pictures still exit 2 with "one picture at most". Finally, `-- --help` is treated as a picture rather than printing help.